The closest-approach figures for targets far from the alarm's limits are only ever the plane's cheap estimate. Every report in a busy feed gets that estimate, and only targets near the alarm's limits get the exact figure. The display and the headless table therefore show approximate CPA, TCPA and range for most targets and keep showing them. The cheap per-report path should stay as it is. Before the display shows the figures, and before a headless run prints its table, every estimated figure should be brought to the exact value. An alarm should be raised if the exact figure turns out to be dangerous.

Today UpdateApproach clears HasCPA and builds or reuses an own-ship ApproachPlane. It asks for the estimate first and recomputes exactly only when nearAlarm says the estimate sits close to the alarm's limits. Once the target has its figures, nothing records whether they are estimated. A target that stays far from the limits keeps estimated figures until its next report, and that report is estimated again. The cost model is right for per-report work, but nothing ever makes the shown figures exact.

I'll add a CPAEstimated flag to TargetRecord and clear it at the top of the update. I'll set it only when the estimate is kept, meaning not exact and not near the alarm. I'll move the body into an internal updateApproach that takes an exact switch, so that the exact path goes straight to ApproachPrecision::Exact without computing the estimate first. UpdateApproach becomes a thin wrapper that passes false. RefineApproaches walks the table and skips free entries (MMSI 0) and any entry without HasCPA or not CPAEstimated. It makes the plane lazily, and only when an entry actually needs it; if OwnShipPlane gives nothing, it returns what it has refined so far. It reuses updateApproach with exact set to true, so the danger and acknowledgement bookkeeping stays identical. It pushes newly dangerous entries to raised and returns the count.

I won't refine on every report or on a timer inside the table. The cost is bounded at the display's pace: one exact computation per target that moved since the last refine, because only those carry the flag. Exact figures can now cross into danger, so refining must also feed raised.

In Receiver, I'll pull the cached plane logic out of watch into ownPlane(own), which rebuilds when the own entry, its generation or its report changes. refineApproaches uses that plane. It fires approachesChanged when something was refined, then calls raiseAlarms. The header comments need updating to describe the estimate/exact split. A test should send a target far from the limits and assert HasCPA and CPAEstimated, and that its CPA differs from ClosestApproach. After refineApproaches, the flag should be cleared, CPA, TCPA and OwnRange should equal the exact values, and no alarms should be raised.